The emulator's saved state leaves out the storage counters, the extended registers, the goods base and the user font. After a save and reload they are lost or zeroed. They should survive with the rest of the state. A state saved before they existed should still load.

StateToJson writes each part of TEmuState under its own key: service, fiscalMemory, link and so on. StateFromJson reads them back, and for link a missing object falls back to defaults. TEmuState is gaining counters, wares and userFont. They are meant to be saved under "counters", "wares" and "userFont", and to read as none or zeros when absent, but nothing serialises them yet. I could add three more inserts and reads in this file. Instead I'm handing the whole TEmuState and the top-level object to one register-side pair, emu::RegisterStateToJson and RegisterStateFromJson, so the keys and their layout live next to the code that owns them.

Unlike the link reader, this reader can fail. It takes the error string and returns a bool, and StateFromJson returns false when it does, so malformed ware or font data is rejected rather than silently loaded. Tests should round-trip a state with counters, wares and a user font, load an older state without those keys, and check that a corrupt entry makes StateFromJson fail.